The table window's state flags, such as whether a speech is showing (Speaking), whether a chip's flight is done (MoveDone), whether the roll has finished (RollDone) and whether the game was resumed, still use the old 0/-1 integer convention for true and false. Tests have to compare them against std::int16_t(-1) or the True/False constants, which is hard to read and easy to get wrong. These flags should act as plain booleans, and the tests should check them as booleans.

Today Speaking() returns a 16-bit integer where -1 means a speech panel is open and 0 means it is closed. The wallet and betting tests compare it against std::int16_t(0) or std::int16_t(-1). Elsewhere, MoveDone, RollDone and Resumed follow the same convention, and the tests write checks like `== True` or `== -1` in waitUntil lambdas. This is because the flags are integers standing in for booleans. I want them typed as bool, so the checks become QCOMPARE(t.Speaking(), false) or true, and the lambdas can just return t.Speaking().

The wallet test checks three things. A press on the wallet outside betting time leaves no speech open. A press on an area with an empty hand does nothing and leaves no speech open. Speaking again replaces the text and portrait and keeps the panel open. Those meanings stay the same; only the expected type changes. The Flight recorder's doneAtStart and doneAfter become bool too, while ticksAfter stays an integer counter. Any production code that does arithmetic on these flags or negates them bitwise still needs a look when the type changes. QCOMPARE with mismatched types would fail to compile, so every comparison site has to move together.